When a screen opens from a double click, the second click of that double click lands on the new window and acts on it by accident. Keyboard use is also weak: Tab focus marks don't show until Tab is pressed, and there is no quick mute key. Clicking empty table space should drop the selected card.

Right now FormWindow only handles resize, change and close events. Nothing records when the window appeared, so the second press of the double click that opened it goes straight through to whatever sits under the cursor. I will start a QElapsedTimer in showEvent and add JustShown(), which compares the elapsed time against the platform's mouseDoubleClickInterval rather than a fixed number. Overriding mousePressEvent in each child widget would miss some of them, so I will install one application-wide event filter, created once. It eats both MouseButtonPress and MouseButtonDblClick whose widget's top-level window is a FormWindow that was just shown. The timer is invalid until the first show, so that case must return false.

In the same showEvent I will set WA_KeyboardFocusChange so the focus mark is visible from the start, and call Sound::LoadSoon(). keyPressEvent handles M, skipping auto-repeats, by calling Sound::ToggleMute(). Other keys go to form_.KeyPress, and only if that declines do they fall back to QWidget. ClientArea::mousePressEvent calls ClearSelection. Tests should cover: a press inside the interval after showing is dropped, and one after it works; holding M toggles mute only once; clicking empty area clears the selection.